Three rough edges on the picture pages. The desktop list only offers a fixed set of picture kinds. It should offer whatever kinds this system's decoders can read, such as WebP where a decoder for it exists. On systems without MSN Messenger or without the IE toolbar, those pages look usable even though nothing can change there. They should say the target is missing, and the permission box should keep its tick but not be changeable. Finally, the browse dialogs open wherever the system likes. They should open in the folder of the selected picture, or else in the list's folder.

Today `searchFolders` and `showNewPicture` filter the desktop list with `isDesktopPictureName(name)` against a fixed notion of what the desktop takes. That covers the encoded-picture case, but it ignores what the machine can actually decode. The program already has a decoder service in `services.pictures` that can report `decoderExtensions()`. So I want the filter to take its kinds from `desktopPictureExtensions(...)` fed with those extensions. When `services.pictures` is null, I pass an empty list and let `desktopPictureExtensions` decide the base set. I put this in one helper so that both filters share it. The lambda captures the result once rather than asking the decoders for every name. The Windows XP path, bitmaps only, is untouched because it sits behind `everyDesktopKind`.

The second gap is the Messenger and toolbar pages. `readInUse` opens `keys::kToolbar` and reads the back bitmap, but it throws away the fact that the key exists. A present key with no picture is still a system that has the toolbar, so the picture path alone cannot tell us this. I add a `toolbarKey` flag to `InUse`, set it when the key opens, and pass it to a new `showTargetsPresent`. For Messenger, the signal is `edtMsgrPath`. `readInUse` fills it from the registry only while it is empty, so a non-empty field means either the registry gave a folder or the user typed one on the options page. A key whose folder value is empty counts as absent, which falls out naturally because the field stays empty. Each page gets a notice control: the text is `kNoMessenger` or `kNoToolbar` when the target is missing, and an empty text restores the prompt. The permission check box is disabled, but I deliberately do not clear its tick, so the user's stored choice survives if the target appears later.

This must run on every `BuildPictureLists`, early and before the style conversion can throw. That way a later build picks up a Messenger folder typed on the options page since. This needs new interface surface: `enabled`/`setEnabled` on `CheckControl`, a `NoticeControl` type, and two notice fields in `MainView`. The in-memory test doubles and the real window bindings both need those. The real form wiring still needs a look.

Third, the browse dialogs. `browseForPicture` calls `openPicture(chosen)` and similar functions with no start folder, so the user starts wherever the system remembers. I compute a start folder in `browseStartFolder`. If the selected index is 1 or more and the entry carries a path, I use that entry's directory. Otherwise I use `list.entryFolder()`. Index 0 is the list's first, special entry and has no folder of its own. The `Dialogs` signatures gain a `startFolder` parameter, where an empty string keeps the system's choice. `openDesktopPicture`'s default forwards it to `openPicture`. `openAnyPicture` keeps its old signature and passes an empty start, since the conversion page has no list to start from.

I considered deriving toolbar presence from a non-empty `toolbar` string. That would wrongly report the toolbar missing on a clean browser install with no bitmap set, so the separate flag is needed.

Tests should pin down the following:
- With a fake decoder reporting png and webp, an upper-case `.WEBP` file appears in the desktop list. Resetting `services.pictures` then restores the old behaviour.
- A table of cases covers both targets present, neither present, Messenger typed only on the options page, and a Messenger key with an empty folder. Each case checks the notice texts, the enabled states, and that both ticks stay set.
- A rebuild after typing a Messenger folder clears the notice and enables the box.
- The browse tests check the start folder handed to the fake dialogs, both for a selected entry with a path and for the fallback to the entry folder.